A prepared report keeps a full copy of every text box's appearance on each printed item: alignment, word wrap, number format, frame, padding, and for pictures and shapes their settings too. It also stores the numeric value as a general variant. Long reports repeat the same few looks thousands of times and use far more memory than they need. I want items that share an appearance to share it instead of copying it, and the numeric value to be just an optional number. Output must not change: screen drawing and XLSX export should look exactly as before, and numeric cells should stay numbers.

Right now every PreparedItem carries its own hAlign, vAlign, wordWrap, format, frame, gap values, shape and picture fields, plus a QVariant value. The XLSX exporter reads these directly. The format cache in get() builds a string key from the font, the fill color, the frame sides and color, both alignments, word wrap and the number format. It then builds an lxw_format with borders, alignment, wrapping and a number format. The box collection step skips text items that have no text, no frame sides and no valid fill. The cell writer treats an item as numeric when value.isValid(), and then writes value.toDouble().

The appearance fields come from the design-time component and are the same for every copy of that component on every page. Only the text, rect, font, fill color and value really vary per item. So I'm moving the appearance into a shared PreparedItem::Look that each item points to through `look`. This is cheaper than trying to shrink the fields in place, and cheaper than keeping the copies and deduplicating them later. Font and color stay on the item, because the exporter and the painter still read them as it.font and it.color. I'm leaving those alone. For the value, memoText only ever stores a double, and only when the whole text is one numeric expression. A QVariant is heavy for that, and its isValid/toDouble pair hides that fact. A std::optional<double> says what it is. The script side changes its memoText signature to fill that in with v.toDouble().

In the exporter I'll bind a const reference to *it.look once at the top of get(). Everything appearance-related then goes through it: the key parts, the frame color, the border lambda, both alignment switches and the wrap flag. The key keeps the same pieces in the same order, so formats still dedupe exactly as before. The empty-box filter reads it.look->frame.sides. The cell writer uses has_value() and *value. The painter code needs the same treatment: text, shape and picture drawing all read through the look. drawFrame can also gather its sides and draw them in one call while I'm there.

The main edge case is that look is dereferenced with no check. Every prepared item, including ones built outside the normal band path (for example any synthesized or copied items), must get a look. That needs a look across wherever PreparedItems are created or copied. Copying items must keep pointing at a look that outlives the prepared report. Shared ownership is probably the right fit there, and I need to confirm it. Another point is that items whose value was previously a non-double variant are now simply not numeric. Since memoText only assigned doubles, that should not change behavior. Any other place that set value needs checking anyway.

Beyond this file, everything that reads gapX, gapY, shape, picture, stretched or keepAspectRatio off an item must move to the look. That includes the painter and probably other exporters or preview code. Builders must fill the look when preparing items.

A test should export a small report with a numeric memo, a plain-text memo, a framed but empty box and an unframed empty box. It should check four things: the numeric cell is written as a number, the text cell as a string, the framed empty box still produces a cell with borders, and the unframed empty box is skipped. A second test should check that two items sharing a look produce a single cached format, and that rendering a page matches the previous output.